The byte-to-transcript-text conversion exists twice, as a private helper in the upload engine and as a static member on the terminal view widget. The tests use the widget's copy. There should be one shared definition that upload code and tests can use without depending on the view.

Today the upload engine keeps its own `shown` helper in an anonymous namespace, which is just `QString::fromLatin1`. `TerminalText` carries an identical static `fromBytes` and a `displayForm` that only forwards to `Transcript::shown`. The tests build their expected transcript lines through `TerminalText`, so they depend on the widget class for a pure text rule. If one copy ever changed, what the engine writes and what the tests expect could drift apart. The local name `shown` also clashes in meaning with `Transcript::shown`, which renders control characters as pictures rather than converting bytes.

The `Transcript` namespace already defines how transcript text is shown, so the byte conversion belongs there as an inline function. It needs `<QByteArray>` in that header. I'll drop both static members from `TerminalText`. The engine includes the transcript header and calls the shared function where it echoes `sCurrentLine`. The tests switch to `Transcript::fromBytes` and `Transcript::shown`. Behaviour stays one character per byte. The existing `transcriptShowsEveryByte` check, that the line length equals the byte count and the text round-trips through `toLatin1`, still pins this down.